The codebase mixes English and Italian names. Printing and system-loading headers, printer types, test helpers and bench helpers still carry English names, while the rest of the code is in Italian. Everything should be named consistently in Italian so readers meet one vocabulary.

This benchmark includes "printing/Printout.h" and "systems/SystemReader.h". It also imports bench::Combinations, which writes every k-combination (3 for terni, 2 for ambi, otherwise 4) into the system file it times. Those headers and that helper are being renamed to Italian as part of a project-wide rename. Printout.h becomes ComposizioneElencario.h, SystemReader.h becomes LetturaSistema.h, and Combinations becomes GeneraCombinazioni. Here I only need to follow those renames: the two includes, the using-declaration and the one call site.

Behaviour must not change. The argument order stays k, start 1, the chosen vector, then the stream. The ternary picking k stays as it is, and so does the timing loop. A shim header or an alias would keep the old names alive, but mixed vocabulary is exactly what the rename removes, so I update callers directly. Other users need the same treatment: the CLI's printer selection, the other bench, the fuzz harness, and tests such as the TempFolder helper. A build of every target is the real check. The existing tests and benches should give identical output.